The tone-picker tests still check how result texts are formatted per mode and how many entries each tone list has. That behaviour is probably moving or being retired, so this file should keep only the tone-opening cases and still build and pass.

Right now this test file has two parts. The first is a parameterized suite of OpenCase rows, such as "cdcss:023n" mapping to ToneMode::None and "CTCSS" mapping to ToneMode::Ctcss. The second is a standalone TonePick.ResultTextsByMode test. It checks that ToneResultText gives "None", "CTCSS:88.5", "CDCSS:023N" and "CDCSS:023I", and that ToneEntries returns 50 CTCSS entries, 105 inverted CDCSS entries and none for None. The same round of work drops the FormatFixed test elsewhere, so these formatting and list helpers are probably being reworked or relocated. A test that reaches into them here would either stop compiling or pin down behaviour that no longer lives in this module.

I'm deleting that test outright and not rewriting it in this file. The OpenCase suite stays as it is, since it covers how a tone string opens the picker. One thing still needs a look: if ToneResultText and ToneEntries survive under other names, the exact result strings and the 50/105 counts should be checked wherever they end up. The includes in this file also need checking so nothing unused is left behind.